When a document is decoded from UTF-8 or UCS-4, code points above U+10FFFF slip through: glibc's iconv accepts values up to 0x7FFFFFFF and writes them as old-style 4 to 6 byte UTF-8 sequences, so the decoded text is not valid UTF-8. Each such character should become U+FFFD, as other invalid input already does, while U+10FFFF and everything below it stays untouched.

IconvDecoder::Decode runs iconv into a UTF-8 buffer and skips the bytes iconv rejects, then resizes the output to the bytes used and returns it. glibc does not treat code points beyond U+10FFFF as errors when reading UTF-8 or UCS-4. That means the skip path never runs for them, and their 4 to 6 byte forms land in the output unchanged. Detecting them inside the iconv loop would mean reading iconv's output as it goes. A pass over the finished UTF-8 is simpler. Such a sequence starts with a lead of 0xF4 whose next byte is at least 0x90, or with any lead above 0xF4, and its length comes from the lead (6 from 0xFC, 5 from 0xF8, 4 from 0xF0). Because U+FFFD takes three bytes and every such sequence takes at least four, I can rewrite in place with a read pointer and a write pointer, then erase the tail. A find_if for the first byte at or above 0xF4 returns early in the common case.

Edge cases: U+10FFFF itself (0xF4 0x8F ...) must survive, and the code copies it byte by byte. Continuation bytes are below 0xF4, so copying them one at a time is harmless. A sequence cut short at the end is copied, not replaced. Tests should pin U+10FFFF kept, 0xF4 0x90 replaced, a 5-byte form replaced next to ordinary text, and UCS-4BE 0x7FFFFFFF giving U+FFFD before a following U+10000.